During a race meeting, phones on the club network can see the live board and the race results, but they have no way to see the meeting's standings or the next heat. A standings page should be served while a meeting is open, and it should answer "not found" while none is open.

Today LiveBoardServer keeps the board JSON and a shared WebPublication for results, and Answer dispatches on WebResource to send one of the cached pages. There is nothing to hold a standings page and no case for it, so a request to the new "/standings" route probably falls through to the 404 path. I want the server to cache one QByteArray in m_standings and set it through PublishStandings. LiveBoard builds the HTML on its own thread and queues the call onto the server's thread, the same way it already hands over the board, so the server only stores and sends bytes. That keeps page building out of the server.

The edge case is a closed meeting. I treat an empty page as "no meeting", so the Standings case sends only when m_standings is not empty and otherwise breaks out toward the not-found answer. Whether StandingsPageHtml really returns an empty string for a null meeting still needs a look, because any non-empty text would be served. A test should check for a 404 before any meeting is set. It should check that the page is served after SetMeeting, and that the route goes back to a 404 once the meeting is cleared.